The self-test suites each build their own copy of the same 3840×2160 editor export options, differing only in sequence frame rate. This duplication invites drift: a change to the shared settings must be made in several places. The suites should share one definition.

In the director phone checks, the code builds an NLEExportOptions inline. It sets trim to clean in/out, stacks alternates on upper tracks, puts garbage in the reject bin, includes crew comment markers, and uses 23.976 fps, zero handle frames and a 3840×2160 sequence. The export, catalog and roll suites repeat the same literal, and the people/rough-cut suite has its own local exportOptions(fps) helper. The only thing that varies across these copies is the frame rate (23.976 or 24). I plan a shared selftest/UhdExport.h with uhdExport, taking an optional fps. Callers that omit it probably get 23.976, the value this file and the catalog suite used.

The file-local helper might look like a candidate to promote, but a shared header is cleaner than an anonymous-namespace function. Each suite needs to include the header. Dropping the local helper and the inline literals has to happen together. In the roll suite, kRate becomes kRollRate, probably to avoid a clash with a name from the new header. The existing checks already pin the behaviour. Director notes should still survive both editor export formats, and all values should stay identical to before.